The comments on `run_captured` and `start_detached` speak of "the spec" where the parameter is a `ProcessSpec`. Readers can take that word for some other spec in the project, such as a service's plan entry. The comments should name the argument and its handles plainly, so the documented contract is unambiguous. Behaviour stays as it is.

The header comment for `run_captured` says that `in`, `out` and `err` "of the spec" are overridden. The one for `start_detached` says the environment and working folder are the caller's plus "the spec's overlay". "Spec" is overloaded here. It could mean the `ProcessSpec` value or something recorded elsewhere, like a plan entry for a service. A supervisor test comment has the same vague wording, and it probably needs the same clarification.

I'll reword both comments to refer to the argument directly: "the `in`, `out` and `err` handles of the argument" and "the overlay given". That seems better than renaming the `ProcessSpec` type, which would ripple through every caller for a wording problem. The signatures and behaviour stay the same, so there is nothing new for a test to pin down. The existing behaviour is that captured runs override the standard handles and detached starts layer the overlay over the caller's environment and working folder, and existing tests should keep covering that.